Startup is slower than it should be because every picture resource decodes all its scaled files (1x, @2x, @3x) as soon as it is requested, even though one screen needs only one of them. A picture should be ready to use right away and decode a file only when a screen of that ratio first draws it. Unreadable files should still be reported and leave the picture empty.

Right now loadPicture builds a QIcon by running a QImageReader over every entry in kScales. It decodes each image in full, sets its device pixel ratio to the scale and adds it as a pixmap. On a single-ratio screen, two of the three decodes are wasted work during startup. That matters for pictures like the grand master photo used for the window icon. I want to keep reading only what it takes to know a file is usable: open it as PNG, check canRead, and take reader.size(). A file whose size is invalid or empty still goes into the unreadable list and is reported the same way. The readable files are kept as scale, path and size, and handed to a custom QIconEngine subclass, ScaledPictureEngine. It decodes each file the first time a screen of that ratio asks for it. If nothing is readable I return an empty QIcon, so the "empty picture" promise in the header still holds.

I'm not calling QIcon::addFile, because that hides the ratio and the unreadable check, and the header must be read anyway to report bad files now. fileReads_ still counts one per scale. The header comment needs to say that decoding is deferred. A test should check three things: an unreadable file is still reported, no readable files gives a null icon, and a second request reads nothing from disk.